The rename sheet "修改设备名称" accepts a name that is empty or only white space. Saving it shows a name the device does not actually have. The sheet should refuse a blank name, through both the "保存" button and the Return key, and stay open until a real name is entered.

Right now NameSheet wires both the "保存" button and m_field's returnPressed to onSaveClicked. That slot passes m_field->text() to m_save without any check and then closes. No model stores a blank name, so after a white-space-only save the window would show a name the device doesn't have. I want the guard in two places. Saving should be disabled whenever the trimmed text is empty: I'll update it on textChanged and set it once in the constructor from the initial name. onSaveClicked should also return early on blank text, because Return bypasses the button's enabled state. Checking only inside onSaveClicked would leave a button that looks clickable but does nothing, and disabling only the button would leave Return open.

Trimming only for the check keeps passing the untrimmed text to m_save as before. I'll also update the class comment. The test should set " \t " and expect "保存" disabled. Then it presses Return and expects the device name unchanged, no "设备已重命名为" log, and the same sheet still open.